On the landscape main window, the Start/Stop button is too narrow. Once relaying has been stopped, its caption reads "START SPLITTER", and at one line high that text does not fit the button's current width. Users on a landscape or square screen see a clipped or crowded label. The caption should fit on one line in the landscape layout, with the surrounding frames still enclosing the buttons.

Today LandscapeMainWindow builds a dialog 156 units wide. The right-hand column of buttons (StartStopButton, ExitButton, AboutButton, StatusButton) sits at x 98 and is 50 units wide. The Input and Output group boxes are 148 wide. The template first creates Start/Stop with the caption "START". After a stop, though, it reads "START SPLITTER", which needs about 60 dialog units on one line, and a 14-unit-high button gives no room to wrap. I could shorten the label or move the button. But the portrait layout already uses "START SPLITTER", and the landscape screen has spare room on the right. So I'll widen the whole column to 66 and keep its x, grow both group boxes to 164, and grow the dialog to 172. That keeps the same 4-unit margin on the right. The left-hand controls and the heights stay as they are.

Other places describe these numbers and must follow. The resource test's expected landscape controls need updating, and ExpectMainWindowFrame has to take the width as a parameter now that the portrait (156) and landscape (172) widths differ. The LayoutTest expectations for 320x240 and 480x480 need the Start/Stop button's new right edge. It would also help to have a rendering test that starts relaying, stops, checks the button reads "START SPLITTER", and checks that it is still drawn as laid out, in both layouts and at both scales.